Trailing comments on struct members are padded with runs of spaces to line up in columns, and a few long lines overrun the width limit. This does not match what the project's formatter produces. Bring the headers and tests to the formatter's output so that reformatting produces no noise in later reviews.

In PictureFileInfo the comments after format, readable and corrupt are pushed out with extra spaces so they line up. The comment after compressionCode uses a single space. The formatter settings probably no longer align trailing comments, so every run of the tool rewrites these lines. The same pattern appears elsewhere: FieldDef, MaterialNames and DatasetDeclaration with its DatasetFilter enumerators. There are also over-long calls and initialisers, such as the declareDataset declaration and several lines in the dataset report test. I am applying the formatter's result across these files instead of hand-editing one struct at a time, so the whole tree settles in a single step.

No behaviour changes. The members, their default values and the comment texts all stay exactly as they are, and only whitespace and line breaks move. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.